Our import reads text files as Windows-1252, one line at a time. When someone hands it a file saved as UTF-8, each accented letter or € sign turns into two or three characters. The fixed-width columns after it shift, and the wrong values get stored with no warning at all. The reader should stop on such a line and give a clear error in Italian that says the line is UTF-8, not Windows-1252, and gives the line number. Genuine Windows-1252 files, including ones with accents, must keep importing as before.

Today `readLine` scans the buffer for a CR, optionally takes a following LF, and decodes the bytes up to the CR with `Cp1252::decode`. It then advances `m_position` and `m_offset` and increments `m_lineNumber`. The path for a final line with no terminator repeats that same sequence of steps. Nothing looks at the bytes before decoding, so UTF-8 input always succeeds and silently turns into mojibake. The length check already has a way to stop: it sets `m_error` and returns `Status::Error`, with the line number built into the message.

I want to reject the line based on its content. Windows-1252 text with accents almost never happens to form well-formed UTF-8 multi-byte sequences, while UTF-8 text always does. So a line counts as UTF-8 when it has at least one valid multi-byte sequence and every byte at or above 0x80 belongs to one. Pure ASCII lines read the same either way and are accepted. The validator has to be strict so that real 1252 text doesn't slip through. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates and code points above 0x10FFFF are all rejected. A sequence cut off by the end of the line is also not UTF-8; the remaining bytes must fit inside the line.

I could instead decode UTF-8 automatically, or sniff the whole file up front. Downstream code expects 1252 columns, though, and the reader works on a stream it may not be able to rewind. A per-line check fits how it already works. The check can still misfire in one case: a 1252 line whose accented characters happen to form valid UTF-8, such as "Ã" followed by "©". So I'll add a switch, `setRefuseUtf8`, which is on by default, for callers who know their data.

To avoid writing the check twice, I'll move the decode-and-advance steps into one helper, `emit`, which takes the end of the line's content and where the next line starts. The check runs before any state moves. That way `m_lineNumber` still refers to the last good line, and a new `errorLine()` returning `m_lineNumber + 1` points at the offending line for both this error and the length error. So I'll take the line number out of the length message and state instead that the file is not a line-based text file. The header needs the flag, the helper declaration and `errorLine()`.

The tests should read rows until something other than `Line` comes back, then check the count of good lines, whether reading stopped with an error, and, when it did, that `errorLine()` is good lines plus one and that the message mentions UTF-8. The rows should cover: a UTF-8 à on the second line, a UTF-8 € on the first, a 1252 "città" followed by a lone C3 and a space (both lines accepted), a final unterminated line ending in C3 (accepted), and an overlong E0 80 80 (accepted).